The buffer-clearing dialog's DNS flush step finds and launches resolvectl itself through Qt process calls. Launching a system tool should be handled by the shared platform process code, so that tool lookup and detached start behave the same way across the programs and are covered by tests.

Today RunDnsStep in CClearBufferDlg asks QStandardPaths::findExecutable for "resolvectl". If it finds nothing, it returns. Otherwise it builds a QProcess with "flush-caches", points all three standard streams at the null device, and calls startDetached. That duplicates what the platform process module already does for StartHidden, and the dialog then follows Qt's own PATH rules. I will move this into platform as StartSystemTool(toolName, arguments). It searches only absolute PATH entries. An empty or relative entry would mean the working folder, so it is skipped. Any name containing a slash is rejected. The tool is then started detached, the way StartHidden starts a program.

The dialog just calls it and ignores the result. A missing resolvectl means there is no cache to flush, and a comment will say so. The QProcess and QStandardPaths includes go away. Tests should pin down four things: a tool in a real PATH folder gets its arguments intact, including one with a space; a tool reached only through ":" or "." is refused; a missing tool is refused; and "./name" is refused.